The chart drawing tests take up more room than they need to. The constellation tables in the figure-segment test were split across lines by the formatter, so the two figures no longer line up and are hard to compare. The star glyph test declares a named row struct that is only used for one table, which separates the field names from the data they describe. I want this test file to be as compact and readable as the other chart tests being tidied now, with the same assertions and coverage.

Today the figure-segment test fills ConstellationTable[0] and [1] with designated initializers that clang-format has wrapped. The nine points and nine draw flags of the first figure, and the short hidden second figure, sit in shapes the formatter chose, not ones that help the reader. StarGlyphGrowsAsPowersOf199 defines a local struct Row with magnitude, glyphScale, calls and last, plus a comment on `last` about the centre pixel coming last. It then builds a const Row array and loops over it with a const Row reference.

None of this is a functional problem, so I only want to reshape it. For the constellation tables I'll wrap the two assignments in clang-format off/on and lay them out by hand. The first figure keeps its points and draw flags on their own lines, and the hidden figure fits on one line. For the glyph rows I'll use an unnamed struct declared inline with the array. The loop then iterates with `const auto&`, and the "centre comes last" note moves onto the Centre constant, which is where it really applies. The layout tests and the chart pass test are being tidied the same way in parallel, with inline anonymous row structs and clang-format fences. Matching that keeps the suite consistent.

One detail to keep is the failure message `<< &row - rows`. It still works with an anonymous struct, because `row` is still a reference into `rows`, so the pointer difference gives the row index. The data itself must stay byte-for-byte the same. That covers the magnitudes, glyph scales, call counts and expected last calls such as the Ellipse strings, and for the figures the points including 0 and MaxStarNumber + 1 and the draw flags. The tests exist to pin down those values.

No production code changes, and the tests should assert exactly what they did before. Once this is done I should check that the file still builds and that clang-format leaves the fenced regions alone and reflows nothing else. Both tests should pass unchanged.